This test file defines its own window helper for loading editor text with a "|" caret marker or "[" "]" selection markers, and for reading the caret or selection back in that form. Other tests probably need the same notation. The helper should be shared from the test support code so that every test uses the same implementation instead of its own copy.

Right now this file declares a local Window struct on top of ShownWindow. Its load finds the first "|" or "[", erases it, and treats a following "]" as the end of the selection. It then calls ed().loadBytes and ed().select and processes events. marked() does the reverse and inserts "|" when the selection length is zero, or "[" and "]" otherwise. Nothing in that logic is specific to this file. Other editor tests probably want the same markers, so I'm moving it into support as tavro::test::MarkedWindow, declared in support/markedwindow.h. Here, Window becomes an alias so that existing tests and helpers like choose keep working unchanged.

The shared class has to behave exactly like the local one, including its quirks. load assumes a marker is present and erases at that position without any npos check. "]" is looked up only after the opening marker is removed, so its index is already the end offset. MarkedWindow probably still derives from ShownWindow, so child and the modal helpers keep working. I'll check that every test here still passes as before and that the build picks up the new support file. A small test in support that round-trips a caret and a selection through load and marked() would fix the notation in place.